Some lines in this test, the one checking that the article card shows the cash price, run past the line-length limit the rest of the codebase now follows. Those lines should be wrapped to fit the limit so formatting checks pass and the file reads like the rest of the project. Test behaviour must stay exactly the same.

The test builds a table of cases, one per article and variety, with the expected title, price label, description and file name. It then inserts a PrecioVigente row for article 7 whose PViTipoPrecio is 1, to show that a price from another list does not count. Two lines are too long for the column limit. One is the first case entry, for the yerba mate article with its image name. The other is the SQL literal in that insert. Nothing is logically wrong. The problem is only formatting, and the code that builds the article columns and joins is probably being rewrapped to the same width at the same time.

I break the yerba case so that "yerba.png" sits on its own continuation line. I split the insert string between PViTipoPrecio and PViCantidad, using adjacent string literals. The compiler joins those back into exactly the same SQL, so no extra space goes in and none goes missing. That matters because a dropped space between the pieces would quietly change the statement. Apart from that, the test's expected values and assertions stay untouched, so it should keep passing unchanged.